The number-drawing code for the addition and subtraction cards duplicates small helpers. Several source files each define their own copies of the one-, two-, three- and four-digit ranges. The addition code and the subtraction code each have a function that picks the level's count of decimal places (1, 3 or 5 for the odd case, 2, 4 or 6 otherwise) under different names and formulas. Each range and each rule should live in one shared place, so the files cannot drift apart and a later fix lands everywhere at once. The cards drawn must stay exactly as they are.

In this addition file, `PlacesByLevel` returns `2 * ctx.Level` minus one when `first` holds. Four places call it: `DrawEqualPlacesUntil`, `FractionPlusWhole`, `WholeSumNotMultipleOfTen` and `FractionPlusZero`. The subtraction side has `LevelPlaces`, which returns `FixedPlaces(ctx)` plus one unless `odd_count` holds. The shared places test expects `FixedPlaces` to give 1, 3 and 5 on levels 1, 2 and 3, whatever the card's parity. That makes the two functions agree on every level: 2L−1 for the odd case and 2L for the even case. The file also declares `kOneDigit`, `kTwoDigits` and `kThreeDigits` in its anonymous namespace, and other files repeat the same ranges, some of them together with `kFourDigits`.

I am keeping `LevelPlaces` and dropping `PlacesByLevel`. `LevelPlaces` builds on `FixedPlaces`, so the places rule stays tied to one definition and is not restated as separate arithmetic. Its parameter name, `odd_count`, also says what the flag means. The word `first` only made sense at the call sites. I move its declaration into the common header next to `FixedPlaces`, with a comment giving the 1/3/5 and 2/4/6 values. I delete its declaration and definition from the subtraction files, and I delete the `PlacesByLevel` declaration from the addition header. Each call site keeps its current boolean argument, `ctx.CardNo % 4 < 2` or the passed-in `first_places`, so the places chosen, and with them the random draws, stay the same.

The four digit ranges move into the common header after `IntRange` and are removed from every file that defined its own copy. Ranges used by only one file, such as `kNineHundredUp` and `kOneDigitOrZero`, stay local, because sharing them adds nothing. Once the header supplies these names, any leftover local copy inside an anonymous namespace would probably make uses of the name ambiguous. So every duplicate has to go together, and I still need to check the remaining files for any I missed. The same cleanup also gathers the finite-divisor candidate list, the powers of two and then of five, behind a shared helper.

The test for `PlacesByLevel` goes away with the function. Its expectations move into the shared places test: for each level and card, `LevelPlaces(ctx, true)` and `LevelPlaces(ctx, false)` should give 1/2, 3/4 and 5/6. Cards of both parities are included, to pin down that the result ignores `CardNo`.